The overload that turns a term analysis into an analysis-result JSON object lives in the term analysis source, so that code depends on the exchange layer. All analysis-result serialization belongs with the exchange code, and the analysis code should not need to include it.

Today the exchange file builds the result object for DomainAnalysis and WordAnalysis itself. The CTermAnalysis overload of AnalysisResultJson, though, is defined at the bottom of the term analysis source, right after CTermAnalysis::ToJson, and it just returns analysis.ToJson(). That is why the term analysis file includes exchange/AnalysisResultJson.h. It makes the analysis layer reach up into exchange when the dependency should only run the other way. I'm moving the definition into the exchange file next to the DomainAnalysis overload and including analysis/TermAnalysis.h there. I'm not rewriting it to build the object inline like the domain overload does. ToJson already produces the term shape, and keeping it as a one-line forward avoids a second copy of that layout.

In the term analysis source I remove the definition and the exchange include. I still need to check that nothing else in that file uses AnalysisResultJson or other names from that header. The declaration in the header stays as it is, so callers don't change. A test should pin down that AnalysisResultJson on a CTermAnalysis gives the same object as its ToJson, with the "unanalyzed" key holding the missing entries.